After moving to a new wizard page or sub-page, keyboard focus stays lost with the control from the page that was replaced. Return and the Alt accelerator keys do nothing until the user clicks into the window. The new page's default button should get focus right away so the keyboard works at once.

WxGUI::showDialog and showSubDialog swap the page content. Then they call validatePage, updateNavigation and bindNamedControls, and return. Nothing moves the keyboard focus. The control that had focus belonged to the old page, so after the swap no usable widget holds it. That is why Return does not trigger the default button and Alt mnemonics do not fire.

Setting focus directly at the end of these functions is tempting, but the page may not be fully laid out or enabled yet at that point. Navigation state is only just updated. So I queue a wxEVT_MENU command with the id CommandFocusDefault on the frame's event handler. That defers the focus move until the page is complete. MainFrame still needs a handler for that id that finds the default button and focuses it. I need to check what it should do when there is no default button or it is disabled. Since both entry points take the same path, a small helper keeps them in step.

A test should check that after showDialog and showSubDialog, once events are processed, focus sits on the new page's default button and Return activates it.